If the night run fires and the user unticks Activate while the started Create & RUN is still open, the box can be ticked again. That new arming could start a second Create & RUN nested inside the first one. Re-arming should stay refused until the first run returns, even after a manual disarm.

Right now setArmed(true) refuses only when m_state is State::Firing. tick() sets Firing before calling m_createAndRun and calls disarm() after it returns. But the user can click chkActivate while the run's boxes are open. A manual setArmed(false) probably moves m_state away from Firing, and then a later setArmed(true) goes through. Ticks that arrive during the open boxes could then count the new arming down and call Create & RUN again, nested in the first call. I can't reuse the state for this, because a manual disarm legitimately changes it. So I'll track a separate m_insideRun flag. It is set just before m_createAndRun and cleared after it returns, before disarm(). setArmed refuses while either Firing or m_insideRun holds.

The header comment on setArmed needs to say this too. The dialog already unchecks the box when setArmed returns false, so it needs no change. A test should fire a run and, inside the fake Create & RUN, disarm and then try to re-arm. That arming must be refused, and Create & RUN must run only once. After it returns, arming must work again.